The path of the product's Uninstall registry key is spelled out by hand in several places: the installer's start-up code, the earlier-log lookup, the log writer and the registry backup. The lookup and the log class also reach back into global product state rather than being told which product they serve. Start-up reads the recorded install and Start-menu folders through public fields that are set as a side effect of loading the log. I want one source for the key path, product identity passed in explicitly, and folders handed back directly. The installer's behaviour must not change.

At present `UninstallKeyPath()` in the application file builds the Uninstall key path from a literal plus `product_key_name(productId)`. The earlier-log lookup, the log text writer and the registry backup each hold their own copy of that literal. `FindEarlierLog()` takes no arguments and gets the key name and the installed program path on its own. `CUninstallLog::Load` fills `installPath` and `shortcutPath` as a side effect, and the not-upgrading branch calls `Load()` with no path only to empty those fields. I'm moving the path into a shared `cv::uninstall_key_path(keyName)`, which every caller but the registry backup uses; the backup opens the shared `cv::uninstall_root` instead. `ApplyStoredLanguage` will build it from `product_key_name(productId)`.

`FindEarlierLog` now receives `uninstallLog.product.keyName` and `InstalledProgramPath()`. This lets the test supply "Veltrano 7" directly. `Load` returns a `RecordedFolders`, which start-up copies into `installFolder` and `startMenuFolder`. With the fields gone, the `else { uninstallLog.Load(); }` branch has nothing left to clear, so I'm dropping it. I still need to check that `installFolder` and `startMenuFolder` begin empty on that path and that nothing else depended on the no-argument `Load()`. The parser now writes `installFolder` and `startMenuFolder` on the log object, which probably means a separate parse result rather than `CUninstallLog`. That needs a look.

I'm also removing the `catch (long error)` handler in `InitInstance`. This is only correct if nothing still throws a bare `long`. I have to check the registry helpers and the log code, because otherwise such errors would fall past the `std::exception` handler. Tests should confirm three things: the lookup still checks the UninstallString location first, then this program's folder, then the installed program's folder; `Load` with no path returns empty folders; and the stored language is still read from the same key.